The --help text of drovane-cli is written out by hand in places where the code already holds the facts. The exit codes and the default CSV link column names are typed into the help text rather than taken from where the tool defines them, so they can drift. The help also does not say that --resume only works with -o FILE or that --column only works with --csv. The rules between options are checked by hand after parsing. I want the help to always agree with the tool, and each option's description to say what it depends on.

Today the help footer is one block that holds the examples, the output description, a typed-out "Exit codes:" table and the environment notes. The --column description spells out "link, url, short link or long link" by hand. The tool's exit codes are constants in the command-line header, and the link column names are probably in the CSV code. Nothing ties either of them to the help text, so adding a code or renaming a column would leave the help wrong without any warning. The hand-typed table also puts 129 and 143 on one line, which reads oddly beside the others.

I'll give the command-line header a table of every exit code with its meaning, in the order the help should list them, using the existing constants, with SIGHUP and SIGTERM as separate entries. I'll split the footer into Output and Environment parts and build the exit-code section from that table between them. Each code goes after two spaces, padded to five characters. Any newline in a meaning is followed by seven spaces so its next line sits under the meaning's first line. The --column description will build its "a, b, c or d" phrase from LinkColumnNames. Including the CSV links header is enough for that, and it is better than keeping a second copy of the names.

For the option rules, checkCombinations currently throws its own errors in four cases: --resume without a usable -o, --column without --csv, --csv with --json, and --csv with a LINK other than "-". CLI11 can state the first two with needs() and the third with excludes(). It then checks them while parsing and reports them in its own wording. So I'll keep the Option pointers for -o, --json and --csv, and attach needs(output) to --resume, needs(csv) to --column, and excludes(json) to --csv. What CLI11 cannot express is that "-" as -o means standard output. So checkCombinations keeps one check for --resume with -o "-", now worded "--resume needs -o FILE, not -". It also keeps the check that --csv reads only standard input. The existing test expecting the old message for -o - --resume has to follow the new wording.

There is a side effect in the help. CLI11's default formatter adds "Needs:" and "Excludes:" notes to each option's line. I'd rather the descriptions say it in words ("with -o FILE, …", "with --csv, …"), so the help layout should override make_option_opts. The override prints only the value name and, where there is one, "=default", and prints nothing for flags. The -j default still shows that way because of capture_default_str.

Separately, the version flag uses DROVANE_VERSION. I'll include the header that provides it directly instead of counting on it arriving by some other route. The other programs and tests that use the macro probably need the same include, which still needs a look.

Tests should pin these things down. The help output should list every entry of the exit-code table, with its continuation lines indented. The --column text should name each default column. --resume without -o, --column without --csv, and --csv together with --json in either order should each be a usage error with exit code 2. My guess is that CLI11's excludes covers both orders, but a test should confirm it. The -o - --resume case should give the new message.